When the main clock window has just been shown on X11, saving or reporting its position can record 0,0 or some other wrong spot. Qt still holds the window manager's frame-relative coordinates, so the window does not come back where the user left it. The saved position should be where the window really sits on screen, in logical pixels, and tests should still be able to run without an X server.

Today Form1::positionTwips multiplies x() and y() by twipsPerPixel. Those come from Qt's cached geometry, and just after mapping under a reparenting window manager that cache can still hold the frame-relative origin rather than the root-window position. I want to ask the window system directly. The platform interface already hides things tests cannot do, so I'll add a virtual windowPosition(const QWidget&) there. FakePlatform returns pos(), and QtPlatform asks xcb to translate the window's 0,0 into root coordinates, then divides by devicePixelRatioF so the answer is in logical pixels like the rest of the interface.

The Qt version has to fall back to pos() when there is no X11 native interface (Wayland or offscreen), when there is no native handle yet, or when the translate reply is null. The reply must be freed. positionTwips should only call the platform while the window is visible, and otherwise keep using pos(). A test using FakePlatform can check that positionTwips goes through windowPosition for a visible window and still converts the result to twips correctly.